KRunner currently gets the same long title and description as GNOME Shell, e.g. "2023年 — 令和5年, 今年, 卯（う）" with the birth-age sentence under it. In KRunner's single line at its default width this gets cut off. KRunner should get a short answer instead. It should read from what the user typed to the other calendar ("令和5年 = 2023年", "1989年 = 昭和64年・平成元年"), with a brief subtext under it. An era year typed past its era's end, such as 平成35年, should be echoed as typed.

The description already has westernText (1989年, or 1989年1月7日 for a date) and eraText, which lists the eras of the year or the era date of the day. It has nothing that names the query itself in the form the user used. For an era query, eraText is the corrected era: 平成35年 asked gives 令和5年. So the left-hand side of "asked = answer" cannot be built from eraText. I will add an askedText field to YearDescription and fill it in describeYear. It is computed after eraYears and westernText are set, so I can switch on query.form. WesternYear and WesternDate give westernText. EraYear gives eraYears[query.era].text, which the header comment says keeps the year as typed even outside its era. EraDate needs that same text plus the month and day alone.

dateText currently builds the year, month and day in one expression. I will split out a monthDayText helper and have dateText use it, so the output of dateText stays the same. EraDate dereferences query.date, which I assume such a query always carries. After the switch I keep a fallback to westernText. The search service then builds runnerText from askedText, and runnerSubtext from eraText, yearsFromNowText and etoText. Its tests should pin the asked side for a Western year, an initial like S64, an era year past its end (H35 → "平成35年"), and a date such as 1989-01-07.